The batch writer for a draw can only store a pool snapshot that comes from a candidate pool. Draws whose pool is not a candidate pool, such as the agencies of a category, therefore cannot log the pool they chose from. Their audit rows cannot be checked against a stored snapshot. The batch also does not report which experts the project's result already holds, so a duplicate pick cannot be refused.

Today the batch class exposes writeSnapshot only for a CandidatePool. It forwards bill, kind, demand and rules, and the chain builds the PoolSnapshot and records the row id on the pool. The chain is gaining an overload that takes an already-built PoolSnapshot, inserts it and sets its id. The batch needs a matching entry point. The simplest form is an inline forward to chain_, and it takes the snapshot by non-const reference so the caller gets the id back for the entries that point at it. The header only needs a forward declaration of PoolSnapshot, because the body just passes a reference along.

Result also gains a set of experts beside rows, mobiles and per-employer counts. That lets the manual and emergency picks refuse an expert who is already in the result. begin() must fill this set, which still needs a look. Tests should check that the id is set after the write, that a failed insert returns false with an error, and that begin reports the experts present.